The application server can now be run behind HTTPS, but the client connection only speaks plain HTTP/1.1, so a desktop pointed at such a server cannot reach it and gets unclear errors. Users need to choose HTTPS per installation, optionally name a file of trusted certificate authorities (otherwise the system's are used), and have a server whose certificate cannot be verified refused with a clear Portuguese message. Plain HTTP stays the default.

Today the connection holds a host, a port, the exception flag and time-outs. It reads Host and Port at connect, and BeforeConnect is documented as the place to set them. The transport is always a plain httplib client, so nothing can request TLS. I am adding a UseTls flag and a CaFile path. Both default to plain HTTP and the system trust store, and both are read at connect exactly like Host and Port, so a screen's BeforeConnect handler can copy them from the session each time. I am updating that comment to match.

I am keeping the choice as separate properties instead of letting Host carry an "https://" prefix. Host stays a bare name that the settings dialog has already parsed, and the connection does no URL parsing. In the implementation I plan to hold an httplib ClientImpl plus a non-owning pointer to the SSLClient when TLS was chosen. That pointer lets me read OpenSSL's verification result and say why a certificate was refused: expired, not yet valid, revoked, untrusted issuer, or a good chain that names another host. It also lets me hint "https://" when a plain request to a TLS server gets no answer. CaFile is ignored when UseTls is false, and an unreadable CA file gets its own message, distinct from an unreadable system store.

Beyond this header, the session needs serverTls and serverCaFile, the host needs WebTls and WebCaFile, each BeforeConnect handler has to set both values, and the desktop settings have to store them. The test should connect to an unused port with ThrowException off and check that UseTls and CaFile follow the session. It should then switch the session back to plain and check that both revert at the next connect.